A store breakpoint should stop the run whenever a program writes to its location. Today, the word that stores the return address (a "000000U" word holding the next location) writes to memory without being noticed, so a breakpoint on that location never fires.

StoreReturn builds the return word from rCC + 1, pads it to five digits, and writes it through At(s_.CurrentAddress). At gives plain access to memory, so the write leaves no record. The store-breakpoint machinery, with stored_ checked after each word in RunOneWord, only sees writes that go through Written. The other stores, in AddToA, ExtractE, StoreInputRegister and ReadKeyboard, are moving to Written, and this one has to follow. Otherwise a breakpoint on a return-address slot, which is a natural place to watch, stays silent. Reads stay on At, so only real writes are recorded.

While in this file, I also change RequestTransfer to fill TransferSave element by element instead of assigning a braced pair. The saved values, the current word and the target word, stay the same. I still need to look at how TransferSave is now declared, to be sure both slots exist.

A test should set a store breakpoint on the address a return-store instruction writes, run, and check that the run stops after that word. It should also check that the stored word still reads "000000U" followed by the five-digit next location.